When the bingo window is killed while it is still asking the speech service for its voice list, the probe process it started can be left behind. If speech-dispatcher is stuck, that orphan hangs around indefinitely. The probe should die together with the window, however the window ends.

OpenVoice starts a QProcess running spd-say --list-synthesis-voices. A QTimer kills the probe and reports NoVoice with the "speech-dispatcher no responde" message if it takes too long. That cleanup only runs while our process is alive. If the window is killed outright, for instance by SIGKILL from a test runner or the user, no Qt destructor or timer fires. The spd-say child gets reparented and can stay blocked on a stuck service.

The fix has to live in the kernel, not in Qt. I am setting PR_SET_PDEATHSIG to SIGKILL inside setChildProcessModifier, which runs in the child between fork and exec. This needs signal.h and sys/prctl.h, so it is Linux-specific, which fits a speech-dispatcher dependency. A destructor or aboutToQuit handler would miss the case of a hard kill. One edge case: pdeathsig fires when the forking thread exits, not the whole process. Since the probe starts from the GUI thread, that is fine. A test could kill a window mid-probe and check that no spd-say remains, though it is probably hard to make that deterministic.